The world-render test for the 0xFFFF build stamp also checks the near road's stale-stamp handling, which belongs with the road tests. The test should check only the cell road, so a near-road failure is not reported in the wrong place.

Right now TheBuildStampNeverMatchesFrame0xFFFF renders the world and checks three things. The vertex depth is projected to 350 rather than left at the model z. Its sx is 140. fillCount is 2. Then it zeroes the depth, calls renderWorldNear, and expects 350 again. That last part proves the near road also refuses to treat a stamp of -1 as processed in this frame. The claim is worth making, but it is a near-road claim inside a cell-road test. It is also one of several places in the suite where one behaviour is asserted twice.

I'll end the test at the fillCount check. I'll add a short note that the near road's faces are covered in pipeline_world_road_test, so nobody puts the check back here. Before I drop it, I still need to confirm that the road tests really pin the case where a vertex whose fields went stale under a -1 stamp is processed again on the near road rather than dropped. If they don't, that case has to be added there. Otherwise this behaviour ends up tested nowhere.